Symbol element lists use too much memory once many symbols are loaded. Most symbols hold several elements that are just the default, empty fill. Each of those is still stored as a full element object with its own path data, and the list header itself is wider than it needs to be. I want these lists to cost much less memory. Callers must see no difference: the element count stays the same, and every index returns an element equal to what was added or last replaced there. This is part of a wider push to shrink per-symbol render data.

Today every element added to a symbol's list is stored in full, even when it is just a default fill with no content. An element carries a path and pen settings, so a symbol made mostly of placeholder fills pays the full size for each one. A general-purpose vector also carries pointer-sized size and capacity fields that these small lists never need.

My plan is to store empty fills as bits rather than objects. For the first MaskSlots logical positions, a bit in FEmptyMask records that the slot holds an empty fill. Reading such a slot returns a reference to one shared static default element from EmptyFill(). Only non-empty elements, plus any element at an index at or beyond MaskSlots, go into a raw buffer. FCount tracks logical length and FStored tracks real objects. StoredIndex maps a logical index to its buffer position by skipping the empty bits below it. I am managing the buffer by hand with operator new, placement new, uninitialized_move_n and destroy_n, with 32-bit counts, rather than wrapping a std::vector. Wrapping a vector would keep exactly the header overhead I am trying to drop. A refcounted shared empty element would still cost a pointer per slot, which the bitmask avoids.

The tricky paths are in Replace. An absent slot that receives a real element has to clear its bit and insert into the middle of the buffer. InsertStored does this by move-constructing the last item into the new tail slot, shifting the rest with move_backward, and move-assigning the new element into place. A present slot that becomes empty has to shift the buffer down, destroy the tail, and set its bit. Empty replaced by empty does nothing, and present by present is a plain assignment. Growth doubles the capacity, starting from 1. Grow moves the items and then destroys the old ones, so the element's move constructor should probably be noexcept. Clear must destroy only the FStored real objects, never FCount of them.

Several other places still need a look. Indexed access now returns a shared static object for empty slots, so any caller that writes through a non-const reference would corrupt every empty slot. Mutable access has to go through Replace. Copy, move and destruction of the list, IsEmptyFill and StoredIndex all belong in the header and must agree with this layout. Call sites that pushed directly into the old container will need converting to Add.

Tests should check several cases. A mix of empty and non-empty elements must read back equal by index with the right count. Lists longer than MaskSlots must store their later empty fills for real. Replace must be covered in all four absent/present combinations, including a middle insert that forces growth. Clear followed by reuse, and Reserve followed by adds, must also behave correctly. Running under a leak or address checker would catch lifetime mistakes in the manual buffer.